The date picker lets the user turn its wheels to any day, with no way to set a latest allowed date. Callers that must not accept future days, such as a birth date field, need the wheels to refuse days past a chosen limit and turn back to it.

Right now the DatePicker header exposes only mode, date, setDate and picker. setDate stores any valid date and shows it, and didSelectRow simply reads dateFromWheels and emits valueChanged. Nothing stops a day past some limit from being stored. I want an optional maximum, with an invalid QDateTime meaning no limit. It applies in Date mode only and compares calendar days, not times, so a private isAfterMaximum check can serve all three places.

When a date is too late, I keep its own time and swap in the maximum's day, so the time of day is not taken from the limit. setDate clamps. Setting the maximum re-clamps the current date. After a wheel turn I clamp, animate the wheels back, and still emit valueChanged once. The test should cover clamping when the maximum is set, a turn past the limit putting the day and year wheels back, one signal being emitted, and that turning to an earlier day still works.